The SHOP tests repeat the same boilerplate in several places. Each fixture builds and registers its own test operators, and the probe fixture keeps a hand-terminated static parameter array for this. Several tests also declare three out-variables just to check which node and component a channel lookup reaches. I want operator registration and channel-lookup checks to be one-line, shared fixture calls, so new tests stay short and the fixtures cannot drift apart.

The probe fixture registers five probe operators ("t_probe_surface" through "t_probe_undef") in a loop. It creates a SHOP_Operator for each with ProbeNode::myConstructor, a static PRM_Template array holding a 3-float "val" parm plus a terminator, zero inputs and zero flags, then sets the shader type and adds it to the table. Another fixture does nearly the same with a local lambda that also sets OP_FLAG_NETWORK and the child table name. I will send both through one shared registration helper. It takes the name, constructor, shader type, a braced list of templates and the max input count. That removes the static array and its terminator, so the helper has to own the template storage for as long as the operator lives. One difference still needs a look: the probes currently get no network flag and no child table. I have to confirm the shared path gives them the same behaviour or that it does not matter.

For channel lookups, the switch and properties tests each call getParameterOrPropertyByChannel and then assert on the node and component separately. A static helper beside lookup will return the reached node and component as a pair, defaulting to null and -1. Tests can then compare against one expected pair. The helper drops the call's boolean result, so a failed lookup shows up as a pair mismatch instead of an assertion. That probably relies on the outputs staying untouched when nothing is found. The existing checks, val2 reaching the probe at component 1 and val3 reaching the animated node at component 2, should still hold.